Package format constants are defined more than once: the installer headers, the package writer and a separate tool each declare their own copies of mode bits, part type codes, sizes and offsets, sometimes under different names. Each value should have one definition that every user shares, so the copies cannot drift apart.

This file is a listing or inspection tool. It labels entry modes with letters from kTypeLetters and tests for symlinks in isSymlink. For the file, directory and symlink types it borrows pkgwriter::kModeTypeFile, kModeTypeDirectory and kModeTypeSymlink. Those are writer-side copies, and the writer header is about to stop defining them, along with its other kWriter*/kType* mirrors, in favour of shared format constants. The writer's directory and symlink values, 0x4000 and 0xA000, are literals. They are not tied to any installer constant, which is the kind of drift I want to end. I'll switch this file to kModeRegularFile, kModeDirectory and kModeSymlink. Those should come in through the format header that the container header will now include. I also have to move the PackageRecord include from database/ to model/.

I could keep the writer aliases as thin forwards. That would leave two names for each value, so I'll drop them and update every caller. The letters table, including the 0x2000/0x6000/0x1000/0xC000 literals, keeps the same mapping; only the first three entries get new names. A test should check that modeText still prints '-', 'd' and 'l' for the three types and the right letter for the others. It should also check that isSymlink still agrees with what entryMode writes.